Teachers who print a class set of worksheets from quillora-sheet get no answer keys. With many versions, especially distinct ones, checking work means regenerating or solving each sheet by hand. I want one run to also produce the answer key for every version, in the same format as the worksheets and written to a separate file, each key starting on a new page so it lines up with its sheet. The worksheets must come out exactly as they do without keys. Pointing the keys at the worksheet file itself must be refused, or the key would overwrite the sheets.

Right now main parses the request and refuses to write PDF to a terminal. It renders the whole set with render_worksheets into one string and writes it to --output or standard output. Only the worksheets exist as output, so a teacher has no record of the answers short of solving every version by hand. The answers are already computed while generating problems. What is missing is a way to ask for them and a place to put them.

I'll add an --answers FILE option. It needs to go into takes_value and parse_request, and it has to reject an empty name the way --output does. In main I'll switch to render_set, which returns both the worksheets and the keys in a RenderedSet. I pass it whether keys were requested, so the worksheets bytes stay the same either way. After the worksheets are written successfully, I write the keys with write_file. If that fails, main reports "cannot write" with the key file's quoted name and returns CannotWrite, the same as a worksheet write failure. The keys always go to a file, never to standard output, because standard output already carries the worksheets. I'm not adding a second stream or interleaving keys into the sheet output, since that would change the worksheets, and the docs promise they don't change.

The main edge case is the key file being the output file. parse_request already catches the lexically equal spellings, such as "a.pdf" and "./a.pdf". It can't catch hard links, symlinks or different relative routes to the same file. For those, main also calls std::filesystem::equivalent, using the error_code overload. That overload returns false instead of throwing when a file doesn't exist yet, which is the normal case for a fresh output. Both checks throw answers_are_output, so the message is identical. I put the check inside the UsageError try block so it exits with UsageFailure before anything is rendered. The usage text and help need the new option and an updated example.

Tests should cover several things. Worksheet bytes must be identical with and without --answers. Each key should start on a new page in each format, carry the version label, and list "n.) answer" two to a line. Both the lexical and the filesystem-equivalent same-file cases must be refused with the usage error. "--answers ''" must be rejected. When the key file can't be written, the run must exit with CannotWrite after the worksheets were already written.